Converting a config for Yamagi Quake II currently writes a trailing "vid_restart" into its config. Yamagi runs autoexec.cfg before the client has registered that command, so every start prints an unknown-command error. Yamagi applies the video settings as it starts anyway, so the line does nothing useful. The Yamagi output should leave out vid_restart, the same as it already does for other lines Yamagi has no equivalent for.

In the row table, vid_restart maps to itself for both the original engine and Yamagi, and to nothing for Q2PRO. The comment justifies only the Q2PRO case. Yamagi's Qcommon_ExecConfigs runs autoexec.cfg before CL_Init and VID_Init. Q2PRO's FS_AddConfigFiles also runs before CL_Init. So in both engines the command does not exist yet when the config is read. Only the original engine runs autoexec.cfg from CL_Init, after the video has started, so only it should keep the mapping. I change the Yamagi column to none() and rewrite the comment to give the real reason for both engines. Special-casing the Yamagi writer would hide the rule outside the table, so I keep it in the row.

The test data has to follow. In engineLines_data, the Yamagi row of renamed gl1_/gl3_ settings no longer ends with "vid_restart". That name moves to the "Yamagi has no equivalent" row, with the other dropped names such as in_mouse and in_joystick. The test should pin down two things: Yamagi output contains no vid_restart anywhere, and the gl1_picmip line is the last of the renamed group. The original-engine rows, which probably still expect vid_restart, need a look to confirm they stay unchanged.